The list and grid-editor windows (the list view, its popup menu, list windows, grid editors and their cells) write their diagnostics through the plain default Qt debug and warning output. That output cannot be switched on or off separately from everything else the client prints. Their messages should belong to one named logging category, so people chasing list or grid problems can enable or mute just that traffic with the usual Qt logging rules.

Right now the grid cell query class calls qDebug in its constructor and in event(). In setListNumber it calls qWarning when the number is below 0 or at or above LIST_COUNT. All of these go to the default category. The sibling list and grid files do the same. The debug lines in event() are noisy, so without a category they are all or nothing.

I'll include the shared logging header from core and route everything through jvLogLists: qCDebug for the debug lines, qCWarning for the warnings. The format strings and arguments stay exactly as they are, and so does the behaviour around them. setListNumber still sets listNumber to -1 and returns on an out-of-range number. The header probably already declares the category, and the other list files use it, but I still need to check that it exists and what its name string is. Doing this per category, not wrapping the calls in a custom macro, keeps the normal QT_LOGGING_RULES syntax working. A test can install a message handler and check two things: GridQuery's out-of-range warning arrives under the lists category, and turning that category's debug off silences the event() trace.